Settings files that start with a UTF-8 byte-order mark are not handled properly. The mark hides the first section from the reader, and a write can fail to update that section. Names that are not plain ASCII are also matched inconsistently: the reader and the writer decode them in different ways. I want every lookup and every write to agree on which section and key they mean. A file saved with a byte-order mark should keep it. A file that could not be read must never be overwritten. File errors should read the same as those of the other text files the program handles.

Today IniFile keeps only its path. Every readInteger call opens the file again through readLines, decodes each line with QString::fromLocal8Bit and walks the lines looking for the section and key. writeInteger reads the same file a second time as raw bytes, keeping them as bytes so untouched lines go back unchanged. It then matches section and key names through sameName, which decodes them as Latin-1 before a case-insensitive compare, and saves through QSaveFile with its own writeFailure message. So the reader and the writer disagree on how names are decoded. If readLines cannot open the file it quietly returns nothing, so every key falls back to its default and nothing records the failure.

The byte-order mark is the visible symptom. A file saved as UTF-8 with a mark begins with those three bytes, and trimmed() does not remove them. The first line therefore does not start with "[" and opens no section for the reader, so the first section's keys read as defaults. On the write side, sectionName, which I am leaving alone, probably fails on that line in the same way. writeInteger would then miss the existing section and append another one with the same name.

Rather than patch each path separately, I will read the file once in the constructor through the shared readTextFile helper. That keeps errors and any size or file-type limits the same as for mission files. It probably also explains why the expected write-failure text now starts with "无法创建文件" instead of the old sentence. If the file starts with the UTF-8 mark, I strip it and remember it in m_byteOrderMark. The lines stay as bytes in m_lines, with a trailing empty piece and any "\r" removed exactly as the writer did before. A missing file simply gives no lines and no error. A read error is kept in m_readError, and writeInteger refuses with it, so a file that could not be read is never replaced by one holding a single key.

For lookups I build a hash in index(). The key is the case-folded section name, a newline, and the case-folded key name. The value is the text after the first "=". Names are decoded as UTF-8 and compared with toCaseFolded on both sides, and the writer uses the same folded() helper, so the two cannot disagree any more. Only the first occurrence of a key is inserted, which keeps the old reader's rule that the first match wins, even when a section appears twice. keyName takes the place of isKeyLine and returns the trimmed key, or a null array when there is no "=" after at least one character.

writeInteger now works on a copy of m_lines. Its section and key search and its insertion point, after the section's last non-blank line, stay as they are. The output is the remembered mark followed by each line and "\r\n", handed to writeTextFile. Only after a successful write do I replace m_lines and re-index, so a failed write leaves the in-memory view matching the disk. The FileErrorText include and the QFile/QSaveFile code go away.

Tests should pin down several things. A file beginning with the mark and a [theme] section gets select rewritten in place, with the mark kept and no duplicate section. The write-failure message into a missing folder names the file, and no file is left behind. Reading a key after writing it returns the new value from the same object. The existing case that keeps other non-ASCII bytes unchanged must still pass.